The data layer reaches directly into UI and schema code. The design-right check calls the password dialog routine, and the session, connection and start-up code open concrete forms and create the demo database themselves. These pulls should go: the UI side should supply each behaviour at start-up, and a missing registration should fail with a clear message.

Right now AskDesignRight simply returns AskSystemPassword(), so this base file includes the passwords service. In the same way, RunPasswordChange falls back to building a TFSifreD form, and the connection code calls CreateDemoDatabase from schema and includes fdysec. I want each of these to become a registered std::function that the registration routine (data::RegisterPresenters) installs. Here that means a function-local static designRightCheck with a setDesignRightCheck setter declared in the header, which gains <functional>. I could keep AskSystemPassword as a fallback when nothing is registered. That would keep the include, though, and the include is the whole point, so an unregistered check throws vcl::Exception with a message that names RegisterPresenters.

Edge cases: setDesignRightCheck with an empty function puts it back in the throwing state. Callers that rely on a refusal returning false keep that behaviour through the registered check. The header comment needs to say who installs the check. A test should confirm three things: AskDesignRight throws when nothing is registered, it returns whatever the installed check returns, and WritesFormScript is unaffected.